Startup recovery can rewrite sessions this process is still working on. It leaves alone only sessions under recovery protection. A session that a transcription or a cleaning repair holds still shows as unfinished, so recovery marks it failed mid-work. A session created for a capture or import is also briefly unprotected before protection begins. Recovery should skip any session this process is working on, and that check must happen at the moment of each write. Recovery itself, including audio repair, belongs above the store, which should offer only the primitives it needs.

Today the store has its own recoverInterruptedSessions. It takes the mutex and sweeps stale temporary files in every session folder. It collects interrupted sessions through findInterruptedSessions, then reloads each record and rewrites it as failed with a stoppedAt and recovery and failure messages. The only sessions it skips are those in recoveryProtectedSessionIDs. activeSessionOperations_ is never consulted, so a session in transcribing held by a transcription, or one being repaired, counts as interrupted by process exit and is overwritten. Recovery done this way also cannot repair audio, which a recovery service above the store is meant to do. So the store should stop deciding outcomes and give that service safe building blocks.

The core is one predicate, isReserved. It is true when a session is in recoveryProtectedSessionIDs or in activeSessionOperations_. interruptedSessions uses it to sort sessions into sessions and skippedProtectedSessionIDs, so the list recovery sees already excludes held sessions. A list is only a snapshot, though. A transcription can begin between listing and rewriting, so the write needs the same check. I split the body of updateIf into a private updateRecord that runs with the lock already held. updateIf keeps its behaviour. updateIfUnreserved takes the lock, returns nullopt without calling the change when isReserved is true, and otherwise goes through updateRecord. The check and the write then happen under one lock. For work that is not a record rewrite, such as sweeping leftovers or writing artifacts, ifUnreserved runs a callback under the same lock after the same check and reports whether it ran. The callback runs under the store's lock, so like update's change it must not call back into the store.

The second gap is at creation. A capture creates its session and only afterwards calls beginRecoveryProtection, so a recovery running in between could catch it in recording and fail it. I add an optional Protection argument to create, defaulting to none so existing callers are unchanged. With protect, the identifier goes into recoveryProtectedSessionIDs in the same call that writes the first record, so no window exists. I insert only after writeRecord succeeds, so a failed create leaves no stray reservation.

With recovery gone from the store, recoverInterruptedSessions, RecordingRecoveryResult, findInterruptedSessions, sweepStaleTemporaryFiles, the library-wide removeStaleTemporaryFiles() and its helpers sessionFolderNames and sweepSessionFolder are removed. The per-session removeStaleTemporaryFiles(sessionID, entryNames) stays, and the comment about why a temporary file found under the lock must belong to a killed write moves onto it. I also switch setOutdatedListingHandler to host::MutexLock to match the rest of the file. The header comment on reservations has to say they now also bind interruptedSessions, updateIfUnreserved and ifUnreserved. Callers of the removed functions, probably the recovery service and its tests, need a look.

Some edge cases. A session can be both protected and held and is simply reserved. A reserved session that is not unfinished is not listed at all, since the status filter comes first. updateIfUnreserved still validates the ID and throws for a missing record, like updateIf, rather than reporting it as reserved.

Tests should pin down that each kind of reservation stops a recovery write: create with protect, beginRecoveryProtection, a transcribing operation and a repairingMicClean operation. An unreserved session must still be rewritten, and the check must apply whenever the reservation began. ifUnreserved should be checked the same way. The kept-listing test should now assert that interruptedSessions returns the record as it is on disk. Recovery-service tests should confirm that sessions still end up ready or failed with stoppedAt and updatedAt set to now.